Colour-mapped TGA images decode to the wrong colours in two cases. When the header says the colour map starts at a non-zero first entry index, pixel indices should count from that entry, but they appear to be treated as absolute. When indices are 16 bits wide, the whole index should be used, including the high byte, in both raw and run-length files. Separately, run-length data that stops exactly after a complete packet must be reported as truncated, not decoded further from whatever memory follows. Any of these gives wrong pixels or reads outside the caller's data.

The TGA header carries the colour map's first entry index in bytes 3 and 4, little-endian, before the entry count in bytes 5 and 6 and the entry size in byte 7. Our test builder, tgaFile, writes the count and size from TgaParts but leaves bytes 3 and 4 at zero, so no test has ever exercised a non-zero first index. It also has only 8-bit index tests in the colour-map area. The decoder probably ignores the first-entry field and likely narrows a 16-bit index to its low byte somewhere. I still need to read the index path in the decoder to confirm exactly where it goes wrong, for both the raw and run-length paths.

The intended semantics: a texel index i selects map entry i minus the first entry index. An index below the first entry, or one that reaches past the last stored entry after the subtraction, must be rejected rather than used. A 16-bit index must be assembled from both bytes before the subtraction. That way, index 257 with a first entry of 254 lands on entry 3 of a four-entry map. I prefer doing the subtraction once where the index is resolved, not adjusting the map buffer's start. Shifting a pointer would need separate bounds reasoning for each path.

The run-length problem is different. decodeImage accepts a pointer and a length, so the image may sit inside a larger buffer. If the packet loop only checks that a packet's payload fits, or checks against something other than the caller's length, it can read the next count byte from beyond the end. That byte is memory that belongs to something else. Every read of a count byte has to be bounds-checked against the given size. Running out there should raise the same "truncated image data" error already used elsewhere.

For the tests, I add a mapFirstIndex field to TgaParts, last so existing aggregate initialisers stay valid, and write it into bytes 3 and 4. The map is built with 258 entries where entry k is BGR (k low, k high, 9). A decoded RGB texel (9, high, low) then names the entry it came from directly. The cases cover 8-bit indices from entry 5, raw and run-length 16-bit indices reaching entries 256 and 257, and 16-bit indices starting at entry 254 against a four-entry map. These check both the subtraction and the high byte.

The truncation test builds a 24-bit run-length image of four texels. The builder appears to encode each texel as its own one-texel packet, so each packet is a count byte plus three colour bytes. I then pass only 18 plus 2 times 4 bytes of the full buffer. This keeps real bytes behind the cut, so any over-read would quietly succeed instead of failing. The test expects the exact message "cannot decode 'cut': truncated image data". It also checks that the uncut buffer still decodes to width 4, so the check does not reject valid files.